When a serial adapter is unplugged or the far end hangs up, the device object still reports itself as connected. A hung-up line stays readable and every read fails. The link should be released at once and the loss reported, so users are not left with a dead connection that looks live.

Today openSerial only hooks readyRead on the QSerialPort, then sets connected, emits connectStateChanged(true) and sets transport to TransportSerial. Nothing listens to errorOccurred, so a pulled adapter or hung-up line goes unnoticed. A hung-up line probably keeps signalling readable while every read fails, so the object sits on a useless port with connected still true. The Ethernet side is getting the same treatment: a shared dropTransport that logs the reason, clears transport and calls closeSerial for a serial link. So here I only need to connect errorOccurred and hand off to it.

I will react to ResourceError and ReadError only. Other errors, such as a timeout or a parity fault, probably do not mean the port is gone. ReadError has to drop on the first report, otherwise a hung-up line keeps firing. Each case gets its own reason text. Because dropTransport returns early once transport is TransportNone, repeated error signals are harmless. A test should simulate a resource or read error and check that connectStateChanged(false) fires once and that transport ends up as none. Whether closeSerial copes with being called from inside the port's own signal still needs a look.